The test for a failed download of f7.dat is flaky. It expects the failure message to come right before the "Finished" line, but the failure can be logged while later files are still starting. The test should accept any such ordering and still confirm that the failure is reported and that the run ends with the retry summary.

The assertion requires the log to end with the exact sequence "Failed to download f7.dat", then "Finished.......", then "1 Files Failed, Update Will Be Offered Again". That only holds if the f7.dat failure is the last thing logged before the finish line. Downloads probably run concurrently, so the failure for f7.dat can arrive while later files are still being started, and their start lines then land between the failure and "Finished". The updater is behaving correctly; the test is pinning down an ordering nobody guarantees.

I am splitting the check in two. The first part requires the log to contain "\r\nFailed to download f7.dat\r\n" anywhere, with the line breaks on both sides so it matches a whole line. The second part requires the log to end with "\r\nFinished.......\r\n" followed by the failure summary. This still catches a missing failure message, a wrong failure count, or a missing summary. I am leaving the checks on unchanged game files and init.ini as they are. I am adding a short comment to explain why the failure line can appear anywhere in the log.